When a line is added to a list box, ours moves the caret and the anchor down so they stay on the same line. Win32 leaves them at their index. Programs and tests that expect Win32's behaviour see the caret on the wrong line. One case shows it clearly: a sorted list filled before anyone has pressed a key should still have its caret on line 1.

Today, ListBox::add_string inserts the text, sorted or appended, and then bumps caret_ and anchor_ by one when the new index is at or before them. It skips this only when the list was empty beforehand. The selection is already kept with its lines. But caret_ and anchor_ slide down with their lines, so a sorted list that fills with lines sorting first pushes the caret off index 0. Win32 instead keeps both at their indices, whichever line now stands there. The fix is to drop the adjustment and the had_lines check entirely. I do not want to move the selection the other way. I also add a comment that says the index is kept on purpose.

The tests need updating. The existing ListInput test should now expect the caret at 1 ("m") after "a" is added, with "n" still selected at 2. After Up, index 0 should be selected, not 1. A new ListBox test should cover several cases. One is lines sorting first with no key pressed yet, where the caret stays at 0 and Down selects 1. Another is a line sorting in before a moved caret, where the caret stays at 2, the selection moves to 3, and it is still 3 after Down. The last is a line added after the caret, where nothing changes.